Several source files in the WebView2 shell each keep their own private copies of the UTF-8/UTF-16 conversion helpers and of the helper that takes a COM-allocated wide string and frees it. These copies are identical, and they drift apart easily: a fix to one leaves the others behind. The wanted outcome is one shared set of these text helpers, with the download naming, address parsing and notification code all using it. Behaviour should stay the same.

This file, which picks a non-colliding download path, defines its own anonymous-namespace `wide` and `utf8` on top of MultiByteToWideChar and WideCharToMultiByte. `downloadTarget` uses them to turn the suggested path into a UTF-8 name for `host::safeFileName`, and to turn each numbered candidate back into a wide path, both for probing and for the final result. The address-parsing file repeats the same `wide`/`utf8` bodies, and the file with `copyInto` repeats the `wide` body. Two other files each define `takeString`. The shared window text header already provides `toUtf8`, and probably `toWide` as well, which I should confirm. The fix is to delete the local copies and call the shared functions. That also means moving `takeString` into the shared text unit and declaring it in the header. Its implementation calls CoTaskMemFree, so that unit needs objbase.h.

I could have kept thin local aliases named `wide` and `utf8` forwarding to the shared ones. That would leave the clutter in place, though, so I rename the call sites directly. One difference matters. The shared `toUtf8` guards its write with `size > 0`, while the local copies check for empty input up front. Empty input and conversion failure should both still produce an empty string, and I should check that the shared `toWide` treats these cases the same way. Tests should cover a download name with non-ASCII characters making a full round trip, the numbered collision path, an empty suggested name, and an internationalised host in `addressParts` keeping its text.